The program is gaining a way to remember the working session between runs. It is controlled by a user setting and saved to a session file. The test fixture that simulates a first run must not be affected by a session or session setting left behind by an earlier run. Otherwise tests start from a state that differs from a true first launch.

The FirstRun fixture currently deletes a fixed set of registry values under settingsKey(): kTapePaneShownSetting, kDecimalPlacesSetting, kRoundingSetting and kVatRateSetting. That way the program starts with no stored preferences. The new remember-session feature adds two more pieces of persistent state. One is a registry value, kRememberSessionSetting. The other is a file on disk at session_io::defaultSessionFile(). If either survives from an earlier test or a real run, a "first run" may restore an old tape or keep the feature switched on, and tests would depend on what ran before them.

So I add kRememberSessionSetting to the list of values the fixture clears, and I delete the default session file with DeleteFileW. That needs the session_io header and the same wide() conversion the registry names use. DeleteFileW fails quietly when the file does not exist, which is the normal case, so I don't check its result. Tests built on this fixture should confirm that a fresh start shows no restored session.